When Vosker runs for someone through pkexec, it writes that person's undo snapshots into root's snapshot folder. Snapshots of every account end up there together. Pruning treats them as one pool. One account making many changes can push out another account's recent snapshots, and that other account then loses its undo. Each account's snapshots should count only against that account's own limits on number and size. Snapshots older than 30 days should still go no matter who owns them.

Right now `pruneSnapshots(folder)` lists the folder. It unlinks anything whose mtime is more than 30 days old and collects every other entry into `kept`. The later trimming of the oldest, by the limits on count and total size, then runs over that whole list. Root's folder holds the snapshots of every account that asks through pkexec, so they all compete for the same 20 slots and 256 MB. The function has no idea whose snapshot is whose.

The V2 header already records the account on the first line, as `kHeaderV2` followed by the uid and a newline. I plan to pass the asking account into `pruneSnapshots`, and only add an entry to `kept` when its header names that account. The caller in `withSnapshot` can pass `services.requester.value_or(::geteuid())`. The header comment also needs to say the limits are per account. I read a small fixed head with `O_NOFOLLOW` and parse the uid with `from_chars`, and I require a newline straight after the digits. A file that can't be opened, is empty, lacks the prefix, or has a malformed uid names no account, and so it is never counted or trimmed for anyone. That covers files written before snapshots carried a uid. The 30-day unlink stays ahead of the ownership check, so old files of every account still expire. I chose to read the header rather than rely on file ownership, because everything in root's folder is probably owned by root.

The test should seed root's folder with 25 fakes for another account and 25 for the requesting one. It then runs one snapshot with the requesting account's PKEXEC_UID. The other account's 25 must all survive, the new snapshot must exist, and the requester's fakes must drop to at most 19.